Project-level state (the project database, the program database, the current-project record and settings such as IncludeSplitSieve) lives directly on TMainForm or in process-wide globals like CurrentDb. The dialogs and sheets that need this state therefore take the whole main window. Tests of the sieve dialogs have to go through the main form, and they reach into a global to set the project number. We want that state owned by one workspace object held by the main form. Dialogs, windows and tests should receive only that object, so they can be built and checked without the main window's internals.

Today the dialog tests in this file build a TMainForm, point main.Data at a copy of the shipped blank project database, and insert rows into Sieves and SieveTestData through main.Data.Execute. TNewSieveForm, TSelectSieveForm, TPlotSieveForm and TSampleForm are each constructed with &main as their second argument. That argument is the object the dialog reads its data from. So the dialogs take the main window itself as their source of project state. Elsewhere CurrentDb is a global pointer that code dereferences to get ProjectNumber.

The cause is that the main form plays two roles: it is a window, and it is the holder of the open project's data. The dialogs only need the second role, but the constructor signature ties them to the first. The global CurrentDb adds a hidden dependency. A test has to set it before a data sheet prints the project number, and application code has to null-check it.

I am moving that state onto a workspace object that TMainForm holds as Workspace, a smart pointer, since callers use Workspace.get() and Workspace->. Data, VelastraDB, IncludeSplitSieve and the current-project record CurrentDb all move onto it. In the application, askNewKey, ChooseOneTemplate, CreateGraphWindow and CreateProgressWindow pass main->Workspace.get() instead of main. analysisStored uses main->Workspace->Data. PlotStoredResults reads the project number from form->Workspace, falling back to an empty string when there is none. The include of records/ProgramState.h goes away from that file. A thinner alternative would be an interface that TMainForm implements. A separate object is better because the dialogs can then work against a workspace without any window existing. I keep the parent-widget argument as the main window, so modality and ownership do not change.

In this file the change is mechanical. SetUp and AddAnalyses go through main.Workspace->Data. Every form is constructed with main.Workspace.get(). The assertions stay exactly as they are, because behaviour must not move. That covers the "Sample ID" header, the four empty rows in an empty project, and the "There are no sieve analyses in the database." message. It also covers case-insensitive key refusal, ordering by sample number, and the Select column in the plot grid. The long-list fixture changes the same way, keeping its StartTransaction/Commit pair now on Workspace->Data. In the data-sheet fixture the sheet is built from main.Workspace.get(), and the specs go into Workspace->VelastraDB. The project number is set through main.Workspace->CurrentDb rather than the global.

There are edge cases to watch. The sheet member is initialised in the fixture from main.Workspace.get(), so Workspace must already exist once TMainForm's constructor returns. Since main is declared before sheet, this holds only if the workspace is created in that constructor, and I need to confirm it is. In the plot-form test, TPlotSieveForm opens a nested TSelectSieveForm. That inner dialog must receive the same workspace, or it would list nothing. Any code still reading the old CurrentDb global needs a look so nothing is left pointing at stale state.

The tests should keep pinning what they already pin: the dialogs see exactly the rows inserted through the workspace's database, in the stated orders. The data sheet should show the project number set on the workspace's record, and VelastraDB should not be left inside a transaction after a template without a specification. Passing these unchanged is the evidence that the refactor kept behaviour intact.